Test waits meant only to catch a hang, such as waitUntil, use fixed bounds sized for an idle machine. On a crowded CI host, where the runner already scales each test program's time limit by TESSALY_TEST_TIMEOUT_SCALE, these bounds can still expire and turn a slow but correct test red. Every hang guard should stretch by the same factor, so that load makes tests slower but never makes them fail.

Right now waitUntil builds its QDeadlineTimer straight from timeoutMs, and the other waits work the same way: waitForNetworkQuiet, the resident-growth loop, the scripted `when` step, the std::condition_variable and future wait_for calls, and qWaitForWindowExposed. The comment on kHangGuardMs claims no wait comes near it "however crowded the machine". That claim holds only as long as the machine is not much slower than expected. The runner already knows how much slower a run may be, because it scales each program's own time limit. So I read TESSALY_TEST_TIMEOUT_SCALE once, cache it in a static, and default to 1 when it is unset, which is what happens when a program is run by hand.

I clamp the value to between 1 and 100. A bad value gives 0 from atoi, and the clamp raises that to 1. I don't want a huge value either. I offer two forms. One is a millisecond int for the Qt APIs, and I compute it in long long and cap it at the int maximum so it cannot overflow. The other is a chrono version for the std waits. Scaling inside waitUntil means existing callers are covered without any edits. Call sites that build their own deadlines have to switch over one by one, and the header comment needs updating to describe the scaled bound.